The demo seeding fills every picture (message icons, users' portraits, post photos, task and device art) with a flat coloured disc, so the demo looks placeholder-like. Each seeded picture path should get a proper drawn picture that fits it. A picture a user uploaded at that path must not be overwritten.

Today ensureImage takes a background and a foreground colour and stores a 240 x 240 PNG of a disc under the path, but only if nothing is stored there yet. Every caller therefore carries a colour: the task catalogue, circles, circle users, devices, and the message icons, which keep their own colour array. I want real artwork instead. It gets drawn once at build time by tools/make_demo_art, one picture per path, and seeding only copies it in. The colour parameters go away, and so do the colour fields in TaskSeed, CircleSeed, UserSeed and DeviceSeed. The post photos change too. Instead of twelve photos cycled by index, there are 53 photos picked by number per post, so photos() takes a list of numbers.

The stored-unless-present rule also has to change. An older disc or older drawing at the path should be replaced, but a user's own upload must stay. How to tell a seeded picture from a user's still needs a look at what the storage records. A path with no drawing is a programming error, so it throws std::runtime_error instead of quietly storing nothing. Tests should pin down four things. A fresh database gets the drawn bytes. A stale seeded picture is replaced. A user-stored picture survives reseeding. An unknown path throws.